The terminal front end now speaks the player's language: its own messages come out in English or Portuguese depending on the locale and the message catalogue. The terminal tests still expect Portuguese everywhere, so they pass or fail depending on the machine's environment. They should check what the player sees in either language, and pin one language where the exact wording matters.

Separately, pressing F1 to F4 at the prompt can end the session as if Ctrl+D had been pressed, when it should run the game's function key.

The terminal tests were written when every front-end message was Portuguese. Three of them depend on that. The sound test checks that "[nenhum dispositivo de som responde" appears at most once. The links test looks for "o mapa (painel)" and the ":clicar" and ":link" hints in Portuguese. The help-wrapping test anchors on "  :baixar CONTROLE" and "clica". Now that the messages go through a catalogue, the text the player gets depends on LANGUAGE, LC_ALL and LANG. A test that hard-codes one language only passes on machines set up the same way.

I handle each test according to what it is really about. The sound test cares that a missing device is reported at most once, not about the wording. So I run the same "found once at most" check over both the Portuguese and the English opening of the message. The help test cares about the column layout when a line wraps. So I first see which language the help came out in, by looking for "  :baixar CONTROL " with its trailing space so it cannot match CONTROLE. Then I pick the matching anchor ("clicks" or "clica") to measure the column, and the rest of the check stays as it was except for how the next line is found.

The links test checks exact wording and numbering. For that one I pin the environment instead. I pass "LANGUAGE= LC_ALL= LANG=C.UTF-8" to play, which should make the output English, and assert the full lines: "  1. the map (panel)\n  2. comece de novo (page)\n" and the two "Type :clicar …" / "Type :link …" hints. The link text "comece de novo" comes from the game file, so it stays Portuguese. The assertions that following link 1 reaches "Olá, aventureiro!" and that "picFmap" never leaks stay unchanged.

While checking the help layout I also stop requiring "\r\n" as the line end. I find the next '\n' and step past it. That gives the same offset when the terminal writes CRLF and still works if a line ends with a bare newline. An edge case: if the anchor is missing, find returns npos and the column arithmetic is meaningless, but the ASSERT_NE on the line position stops the test before that.

The F1 test points at a real bug in the line editor. In EditedLines, the check for a null or empty read, meaning end of input, comes before the check for a pending function key. When a function key finishes the line, the read probably comes back empty or null. The editor then returns Next::End and the session quits instead of running ":f1". I move the function-key branch ahead of the end-of-input branch, so that a pending functionKey_ wins over end of input and is reset, and a real Ctrl+D still ends the session. The terminal test should pin that F1 does not print "OP" or "Perdão, não entendi." and that the session keeps going to exit status 0.